When a serial port never falls quiet, for example line noise sending a byte every 30 ms, a request to a module on that port should not hang or drag on. Each attempt should end the way a plain time-out does, within the busy time-out plus one reply's settle time. The request should then fail with the usual "doesn't reply" error after a single repeat, so the scan loop stays responsive.

Today waitUntilReady polls PortReadyFor until it returns true or until a single bound passes: kLongestReplyMs plus twice ReplySettleMs. That bound treats every reason the port is not ready the same way. A line that never ends because noise keeps arriving is one case. Lines still owed from earlier requests are another. How these interact with the busy time-out probably has to be checked in ReplyReader. I want waitUntilReady to ask why the port is blocked through PortBlocked. When lines are owed, it should wait up to kMostOwed times the longest time, since each owed line comes or runs out within that time of the line falling free. For any other reason, such as a line that never stops, it should give up after one longest time. After the loop it still calls PortReadyFor so the port's state is settled.

The test should feed 400 noise bytes at 30 ms intervals with BusyTimeOut set to 300. It should step the scan until it stops being busy, then check for SS_ERROR, the exact error text for COM1 address 18, a total time of at most two attempts of (300 + settle) plus some slack, and exactly one "Repeat" monitor note. The master–slave frame tests now expect one more plain "$012" line at the start of setup. That is probably a result of the new wait, and I should confirm why before I accept it.